A node can hand each message it shows to only one history recorder, and that recorder is set by replacing whatever was there before. We want any number of listeners to hear every shown message, each exactly once. A second listener must not displace the history. Each listener must also be removable on its own.

Today the node has a single history slot filled through setHistory. Tests, the bench tool and the apps all plug their recorder in that way, and unplugging means passing nullptr. I am reworking the node to keep a list of message observers instead. Registering the same observer twice has to count once. Removing one observer must leave the others untouched. The marks are also moving onto a Message value whose trust travels with it, so observers and sinks see the same message the windows got.

In this test fixture the work is mechanical. Bob's node gets `kept` through addMessageObserver wherever it used setHistory, both at first join and after each restart from the saved folder. The behaviour these tests check should not change. The new NodeHistory test pins down the rest: a second observer added twice hears one forged message once, matching annKept. After removal it hears nothing more, while annKept keeps growing.